In AddressSanitizer builds, the document checker process runs without any memory limit. Such builds set no address-space limit because shadow memory alone reserves terabytes. A document that makes the checker allocate without bound is therefore not stopped the way it is in ordinary builds. Sanitizer builds should enforce the same memory ceiling on the checker as other builds.

BelgeYoklayici::Yokla starts the checker with a QProcess, sends stderr to the null device, and otherwise passes the environment through unchanged. Inside the checker, SinirlariKoy sets RLIMIT_AS to the memory limit, but sanitizer builds skip that step. The shadow reservation alone would blow past any sensible cap. The result is that only processor time is bounded there. The checker cannot fix this itself once it is running, because ASan reads its options at startup. So the window has to set them before it launches the process. I plan to add a platform query, AdresDenetimli, driven by the build's ORVA_ADRES_DENETIMI define. When it is true, the window sets ASAN_OPTIONS to use malloc_limit_mb derived from yoklama::kBellekSiniri shifted down to megabytes, and also sets allocator_may_return_null=1.

With allocator_may_return_null=1, a request over the limit returns null instead of aborting. That matches how a failed allocation behaves under RLIMIT_AS. I also turn off detect_leaks, because leaks in the parsing library would otherwise produce noise or change the exit code. Any ASAN_OPTIONS the user already set must be kept, so I append mine after a colon rather than replace them. The comments in SinirlariKoy and its header need rewording to say the sanitizer now holds the limit. A test in a sanitizer build should check that a document which allocates past kBellekSiniri makes the checker fail cleanly rather than grow.